When the MEDATLAS time-series layout check fails, the list of deviations often says nothing about why. Three cases stand out. A file in some other format fails with no hint that its first line is not a MEDATLAS header. A series whose data lines do not match their count sends the walk off course, and it fails a few lines later with no link to that series. A file that ends inside a series' data lines fails without saying it was cut short. The check should add a clear deviation for each of these cases. Its steps (file header, series header, series data) should also be usable one at a time, with the same results as the full walk.

Right now CheckContent on the file builds one HvDfaMedatlasLayoutChecker and calls its CheckContent. That call registers the four date and time parameters, checks the file header, then loops over the series: CheckSerieHeader, CheckSerieDatas, SkipToNextSerie. The checker's deviations reach the caller's list at the end, and also when it fails. The walk happens inside the checker, one step at a time, so nothing sees across steps. No code knows what the previous series' count was, or whether the walk is still on a series boundary when something breaks. That context is exactly what the three missing explanations need.

I'll move the walk into the file class and keep the checker to checking the lines of each step. Each step becomes a public method on the file, and each runs through a small template helper. The helper builds a checker, runs the step and hands over its deviations even when the step fails. I could have added the messages inside the checker's own loop, but the steps would then stay tied to the whole walk and could not be called or tested one at a time. Because every step now gets a fresh checker, the date and time parameter registration has to move into the checker's constructor. Adding a parameter replaces an existing one, so the list still holds four entries. The unit, the system and the deviation prefix with its line-number mark also move out of the checker. The file class builds the deviation text itself from catalogue text 10601, replacing "#LINENUMBER#" with the line number, then adds the information text and the argument.

For a foreign file, I look at the first character before anything is read. If it exists and is not the "*", and the walk later throws, I insert "no MEDATLAS header" for line 1 ahead of everything this run found. After the look I clear eofbit, so an empty file is still read and reported as empty, and gets no foreign message.

For a misplaced walk, every series after the first first checks whether the next line has the "Data Type=" tag at its column. I read only up to the tag's end, and don't require the star, since that may be missing like on any other line. Then I clear the stream and seek back. If tellg cannot give a position, I treat the line as a series start. The "series line 1 expected" deviation, with the previous series' data line count, goes in only if that series then fails. It is inserted before that series' own deviations, so a walk that recovers never gets a false message.

For a file cut short, there are two forms. If CheckSerieDatas throws at end of file, the deviation names the current line. If it returns at end of file with an empty current line, it names the line before. Either way it carries the expected data line count.

The guards keep their numbers, 10601 for the walk and 10605, 10606 and 10607 for the steps, so the failure traces the existing test expects still hold. In that test, the "no closing line" case should now expect one deviation instead of none. New tests should run the steps one by one over two series and compare their counts and deviations with the full walk. They should also cover a foreign first line, an empty file getting no foreign message, a series with too many or too few data lines, and a file truncated inside a series' data lines.